The separable filter is slow in its innermost loop: every unit of work (a single row, or a bundle of lines along Y or Z) asks again which line kernel to use, although the answer cannot change while a pass runs. Volumes split into very many small units pay that lookup over and over. The kernel should be chosen once per pass and reused by every unit, with the filtered output staying exactly the same.

Right now `unit` starts by calling `best_table().lines` for every unit it processes. `run` breaks each axis into `volumes * Z * Y` rows for X, or `volumes * Z * chunks` and `volumes * Y * chunks` bundles for Y and Z, so that call runs a great many times per pass. I have not checked what `best_table` does internally. At the least it is a function call, and probably also a guard on a lazily initialised static, inside a hot loop, and every call returns the same table. I'll look it up once in `run` when the `pass` is built and keep the function pointer in `pass`, so `unit` reads `p.lines`. I could cache it in a file-level static instead, but that hides the choice again. Carrying it in the per-pass description keeps everything a unit depends on in one place and makes clear that all units of a pass use the same kernel.

While I'm changing `pass`, I'll drop its `units` member. `unit` never reads it, and `run` keeps its own local `units` for scheduling. I need to confirm nothing else reads `p.units`. `pass` is built with brace initialisation, so the initializer in `run` has to follow the new member order exactly, or values land in the wrong fields. A test should show that filtering along each axis, over one volume and over several, gives the same values as before.